A few functions are used across the application but declared only in privacy's own internal header: `note_client` and `noted_client`, which printer_attributes.cpp relies on, and `refuse_printer`, which the code adding printers needs. Other files must pull in that private header to reach them. They should be declared in the application's shared header, beside the file that owns each one.

Today privacy's internal header declares `refuse_printer`, `note_client` and `noted_client` next to helpers that only privacy uses, such as `basic_user`, `in_group` and `open_decision`. Its own comment says printer_attributes.cpp reads the noted client's request, so that file reaches into privacy's header for something it depends on. `refuse_printer` is meant to be called for the printer being added on this thread, which probably happens outside privacy.cpp too. I'll take the three declarations out of the internal header and put them in the shared application header. `note_client` and `noted_client` go under the printer_attributes.cpp section, since that is where the client's request is read for the attributes it asks for. `refuse_printer` goes under the privacy.cpp section with the other "who the client is, why a printer is refused" functions.

`refuse_printer` takes `const std::string &`, so the shared header needs `<string>`. It should not rely on whatever each includer happened to pull in first. The signatures stay the same, so this should not change behaviour. I still need to check every file that calls these three functions: each should compile through the shared header. The internal header should then only be included where privacy's private helpers are used. A build, plus a translation unit that includes the shared header on its own, is the real check.